Today the text grid reader only accepts bare numbers, row after row. A file with anything else in front of the values is refused or read wrongly: a title, column names, comment lines, an ESRI or Surfer ASCII header, or x z value triplets. So are decimal commas and values stored column by column. Users have real grids in these forms and must strip or rearrange them by hand before they can convert. The reader should tell these forms apart from the start of the text. It should take the sizes, steps and no-data value a header states, mark holes, and place triplets into a grid. Errors should report line numbers as they are in the file.

Right now ReadTextGridStream opens the stream and runs a single ReadTextPass over the whole text. It turns the pass's count, minimum, maximum, lines, values and end mark into a TextGridRead. Nothing looks at the start of the text first, so a header line or a title reaches the number parser and fails there. There is also no way to hand the reader choices such as value order or decimal commas. ReadTextGrid, ScanTextGrid, ReadInput and ReadTextGridText all pass only keepValues, progress and final.

My plan is to peek at the first kTextGridStartBytes of the decoded text, without consuming it, and give that to ReadTextGridStart, which works out the form. Then I skip the bytes it took and run the same value pass over the rest. I keep the parallel, chunked value pass as it is and don't teach it about headers. That way the fast path for plain numbers stays untouched, and the header logic stays in a small, bounded piece of text. Peeking can fail, so that failure reports through the same "name: problem" status as a failed Open. If the start is refused, I pass its status on, along with commasUndecided, so the caller can ask about decimal commas.

When the start asks for decimal commas, I wrap the text in a DecimalCommaStream. The pass counts lines from where it began, so its problem line, end mark line, first line and differing line must be moved by the number of lines the start consumed. A zero means "none" and has to stay zero. Comments found by the pass are appended to the form's comments, shifted the same way. If the text had an encoding, I record it at the front of the form's text list. A text with no values now says which lines were skipped, where DescribeSkippedLines gives any.

Holes and triplets need the values in memory. So keepValues is forced on for triplets, for a stated no-data value, and for the Surfer form, and the values are dropped at the end unless the caller wanted them. finalValues is only passed through when the order is rows, there is no Z flip and the input is not triplets. Otherwise the values get reordered later and are not final as they are read.

After the pass I have a few checks to make. Triplets need every line to hold exactly 3 values, or the error names the offending line and its count. They are then placed by PlaceTriplets, the array is cut to count/3, and the summary is recomputed. A header that states nx and nz must match the count exactly, and the error gives nx × nz against what followed. For a no-data value, I skip the marking entirely when the marker lies outside the minimum to maximum range. Otherwise each matching value is counted and its first index noted. If the marker is not already a recognised no-data marker, I replace it with kSurferBlank and summarise again from 1e30 and -1e30. Without a stated marker, a Surfer grid whose maximum reaches kSurferBlank counts the values at or above it as holes.

Tests should cover each of these. A title or comment line before plain numbers should read the same values, with error lines numbered from the file start. An ESRI header with the wrong count should give that error. A nodata_value outside the range should mark nothing. A non-standard marker should be replaced, changing the minimum and maximum. A triplet file with a two-value line should be refused, and a good one should give count/3 values. The callers in the command-line tools need the new choices argument, which ScanTextGrid and ReadTextGrid now forward.